The test where a killed child process must leave the indexes matching the written records can check the files too early. The killed process's index files may still have commit witnesses running to finish an interrupted commit, so the check can see half-finished state. The test should wait until that work is done.

In KilledProcessLeavesIndexesMatchingTheWrittenRecords I fork a child that writes to KUNDEN.dbf and its indexes. I wait for that child with waitpid and then check the exit status and count records from the table length. Page files now get a witness that finishes a commit the kill interrupted. The witness can outlive the child for a moment. Once orphaned, it is no longer ours to wait for, so my checks could race its last writes. The page-file test and the killed-import test already handle this with the shared helpers adoptOrphans and waitForOrphans.

Here I call adoptOrphans before fork. The subreaper setting has to be in place before the child dies, or its orphans go elsewhere. After waitpid on the child I call waitForOrphans, and I do it before the ASSERTs on its status. That way an early return on a failed status cannot leave witnesses writing into the temp dir as it is removed. The existing checks then pin down that the indexes match the records.